When a profile is added to a batch or shown in the batch editor, its name gets rewritten: a file like "B.NRP" comes out as "B.nrp". The batch should keep the name exactly as the file is named on disk, and only clean up names that are not valid profile names yet.

Right now MakeBatchItem passes the profile through NormalizeProfileName, and TBatchProfilesDlg::ShowProfileBtnClick does the same with the text in ProfileEdt. For "B.NRP" that produces "B.nrp", so the stored entry or the edit box no longer matches the file's actual name. Names on disk differ by case, so this matters. Normalisation is still useful for bare or malformed input such as "b". I'll add a helper that returns the name untouched when IsValidProfileName accepts it (an extension in any letter case) and otherwise falls back to NormalizeProfileName. I won't change NormalizeProfileName itself, because other callers probably rely on its current behaviour.

Both the item factory and the show-profile button need to use the helper, and it needs a declaration in the header. The tests should check that clicking Show on "B.NRP" keeps it as "B.NRP". Typing "b" should still resolve and select "B.NRP". The add-files test should now expect "B.NRP" instead of "B.nrp".